A weapon-table limit cell that reads "inf" or "nan" is currently accepted as a number. NaN makes every comparison against the limit fail, and infinity means no limit at all. Text like that should count as no limit, the same as any other non-number. The options.ini numeric settings such as maxhim should also ignore those values and keep their defaults.

EffectiveLimit drops everything up to and including the first ';' and returns whatever ParseDecimal makes of the rest. ParseDecimal probably goes through a standard conversion that accepts "inf" and "nan", so "inf" or "0.5; nan" comes back as a valid double. A NaN limit makes every consumer comparison false, and infinity means no limit at all. I'm keeping ParseDecimal as it is, because other callers may rely on it. Instead I'm rejecting non-finite results with std::isfinite at the two places that turn text into numbers that must be usable. That gives EffectiveLimit a nullopt result, and ReadOptions leaves the member at its default.

The tests should pin "inf" and "0.5; nan" to nullopt in the EffectiveLimit table. In SettingsStore, maxhim=inf and maxhim=nan should fall back to the default of 2, just as "x" does. Both files need the cmath include.